When the clock is installed in a read-only folder, the alarm wizard only lists sounds shipped in the program's sound folder. It ignores any sounds the user adds in their own writable folder. The wizard should offer the user's sounds and the shipped sounds together, so a personal alarm sound can be chosen and played.

Right now the wizard builds its list from m_clock.ProgramFolder plus "sound/", and soundFile() joins the chosen name onto that same path. That assumes the program folder is the only place for sounds. The clock is now getting a ClockFolders member, Folders, which separates the shipped folder from the user's own folder. Reads of shipped files stay with ProgramFolder, and writes go to Folders.own. So the sound list should come from Folders.soundFolders(). The path of the chosen file should come from Folders.soundFile(), so the lookup of where a name lives happens in one place and not in each dialog. TfAlarmMessage needs the same change, or an alarm set in the wizard could fail to play.

AlarmText::soundList gains an overload that takes several folders. It lists each name once, sorts all of them together without regard to case (exact order only breaks ties), and puts "None" last. A folder that is missing is simply skipped. A test should check that a name present in both folders appears once, that .txt files are left out, that upper-case extensions like .MID are included, and that when neither folder exists the list is just "None".